The chi-square tokenizer gives a mailing list's own headers a full vote in every message it relays. Its bounce address in Return-Path, each of its relay hops in Received, and the presence of List-Id and List-Unsubscribe all become separate tokens. One list can therefore pile up several strong clues that push its good and bad posts alike toward one verdict, while the sender's side gets drowned out. The list should count as a single piece of evidence, its name, and the sender's side should be read as for any other mail. Mail that is not list mail must behave as before.

Today addHeaderTokens reads every header the same way for every message. For list mail that means the list server shows up several times. Return-Path yields h:return-path tokens for the list's bounce domain. Every Received line starting with "from " yields h:received hosts, which includes the list's own relays. The loop over In-Reply-To, References, List-Id, List-Unsubscribe, Mime-Version and Date emits h:has:list-id and h:has:list-unsubscribe, and Precedence adds h:precedence. Each of these is learned separately. A busy list therefore drags all of its traffic toward whatever it was last trained as, whoever actually wrote the post. tokensOfMessage already works out a listMail flag from List-Id, List-Unsubscribe, List-Post and Mailing-List, but only afterwards, for addPart's footer handling. The header side never sees it.

My fix is to compute listMail first and pass it into addHeaderTokens. When it is set, Return-Path is treated as empty. The list rewrites it, so it names the list, not the sender. Received is cut down to the last entry, which is the first hop, where the sender handed the message off. The List-Id/List-Unsubscribe presence tokens and Precedence are replaced by a single token, h:list: followed by the list's name. I take that name from the text between the last '<' and '>' in the first List-Id, case-folded and limited to 100 characters. If List-Id is missing, for example when only List-Post or Mailing-List is present, or if it is empty, I emit h:list:unnamed so the flag still contributes exactly one token. From, Reply-To, Message-ID and the mailer headers keep their current handling.

I considered stripping Received hops whose host matches the List-Id domain, but relay names rarely match the list id reliably, and ordering is more dependable. Headers are prepended on the way, so the last Received is the oldest. The size check only trims when there is more than one hop, and if that one hop is internal, the existing filter can still drop it. For non-list mail I keep the old tokens exactly. The four-name loop still emits h:has/h:no for In-Reply-To, References, Mime-Version and Date. h:no:list-id and h:no:list-unsubscribe are added explicitly, since by definition they are absent there. Precedence is handled as before. List mail returns before Precedence, because that header is also the list's.

One edge case: a List-Id with no angle brackets uses the whole value as the name, which is still a stable token. An empty bracket pair gives an empty name and falls back to "unnamed". The subject handling and the listMail value passed to addPart remain as they are; only where the flag is computed moves.

Trained databases will hold stale h:has:list-id and list-relay tokens for a while. They simply stop appearing for new list mail and age out, so nothing needs migrating. Whether anything else reads these token names is probably worth a quick search.

The test should build a list message with Return-Path at the list's bounce address, a list relay hop, localhost and private hops, and an outside first hop. It should assert that h:list:users.list.example, the sender's words and links, and h:received:outside.example are kept. It should assert that h:received:list.example, h:return-path:dom:list.example and h:has:list-id are absent. The same message without list headers should keep the list relay, the return-path domain and the footer words, while still dropping the internal hops.